The end-to-end flows decide which figure sits in a cell by sampling five points about the cell's middle and matching each to the nearest figure colour. Nothing checks that the painted figures really read that way. A frame of the bouncing or glowing animation could drift off its kind's colour near the centre, and then the flows would misread the field. The only symptom would be a confusing e2e failure far from its cause. The sprite painter's tests should pin down that every frame of every figure, in all three variants, reads as its own kind at those points.

The sprite painter's tests already check that the six figure kinds and the tools differ in silhouette. None of them ties a figure's pixels to the colour that the flows compare against. The field reader in tests/e2e/FieldReader.cpp samples the centre, 4 pixels to either side and 3 above and below. Each sample counts for the kind whose colour is nearest, and only if that colour lies within 80. I want the unit test to use exactly that rule, so that a figure change which would confuse the reader fails right here.

I won't hard-code the six RGB values. I'll read each kind's colour from its own statement in the "figures" library, taking the six hex digits after "color=". That keeps the test in step with the palette when someone retunes a colour. Then, for each kind and each variant ("", "_v", "_h"), I build the SDrawing and walk all of its frames. For each of the five offsets from m_nWidth/2 and m_nHeight/2, I compute the squared RGB distance to every palette colour. I seed the best distance with 80*80 and compare with a strict less-than, so a sample counts only if it is nearer than that threshold. A sample near no colour, such as a highlight or an outline, counts for none.

I'll require at least four votes of five rather than all five. A glint, an eye or an edge pixel may land on one of the points on some frame, and the reader tolerates that. Four is the margin I want kept. The failure message names the kind, the variant and the frame, so a regression points straight at the sprite to fix. Figure sizes may vary, so the offsets are taken from each drawing's own middle. No production code needs to change for this test. The figure sprites only need to satisfy it.